The validation timing benchmark only measures ISDOC 5.3 invoices. The project now validates ISDOC 6 documents too, which use a different namespace and schema, so we have no idea how 6.0.2 validation scales with invoice size, or how it compares with 5.3. The benchmark also never looks at an invoice full of rule failures, where a slow way of locating findings would go unnoticed. Extend it so both versions are timed at each size and compared, and so a large invoice whose every line fails is checked against the cost of the valid one.

Right now the benchmark builds 5.3 invoices of 10, 1,000 and 10,000 lines and times three things for each size: loading with the schema through LoadWithSchema, the rules stage through CheckRules, and the whole Validate. LoadWithSchema always registers isdoc-invoice-5.3-dsig.xsd under kNsIsdoc, and CheckRules is always called with "5.3". It prints one row per size, the growth factor from one row to the next, and the per-line cost at the last row. That only covers the version the project used to be limited to. ISDOC 6 documents sit in a different namespace, and their schema and rules may well behave differently as documents grow.

I'll wrap the size loop in a version loop over "5.3" and "6.0.2" and store the version in each Row. LoadWithSchema has to take the version. It picks the namespace with CompareVersions(version, "6.0") >= 0, so anything 6.0 or later maps to kNsIsdoc2013, and it builds the schema file name from the version string. That relies on a matching isdoc-invoice-6.0.2-dsig.xsd being present in the templates directory, which I still need to confirm. CheckRules gets spec.version instead of the literal. Generated file names include the version so the two runs don't overwrite each other's fixtures. test::BuildInvoice must honour spec.version and write the 2013 namespace for 6.x, and that also needs checking in the builder.

For output, the table gains a version column. The growth factor is now printed only when the previous row has the same version; otherwise the first 6.0.2 row would be divided by the 10,000-line 5.3 row. I'll add a per-size ratio of 6.0.2 over 5.3. That ratio assumes the rows come as two equal halves in the same size order, so sizes is rows.size() / 2 and row i pairs with row i + sizes. This holds as long as both versions loop over the same size list. The per-line figure should stay on 5.3 and use rows[sizes - 1], because rows.back() would now be the 6.0.2 row. I'll label it "(5.3)".

The second gap is failing documents. A rules engine can be linear on valid input and still be quadratic when it has to locate thousands of findings, for example when it resolves each finding's line number from scratch. So I'll build a 10,000-line 5.3 invoice and prepend a "9" to the text of every LineExtensionTaxAmount. The offset of 24 is the length of the opening tag, so the digit goes right after it. The amount stays a valid decimal, so the XSD stage still accepts it, but the tax no longer adds up and each line fails a business rule. The timing body throws if CheckRules passes, which keeps the measurement honest if the mutation ever stops failing. I take the best of 3 runs and print the ratio against the valid rules time for the same size. The header comment says the failing case should cost no more than a few times the valid document.

It's a benchmark that prints numbers, not an assertion. It only fails hard when validation of the valid documents fails, the failing invoice does not load with its schema, or the failing invoice passes. The things worth pinning are these: 6.0.2 invoices of every size validate through both stages and through Validate, the tax mutation actually trips the rules, and the failing-to-valid ratio stays small. I'll also update the header comment to describe both versions and the last row.